The routine that shows names and server replies in messages, with control characters written as "\xNN", exists twice: once in the FTP client and once in the sync manager. The two copies can drift apart. One shared version is wanted, so every log line treats outside text the same way.

The FTP client has an anonymous-namespace helper, Shown, that takes a string_view. The sync manager has its own helper, ShownName, which does the same work on a const std::string&. Both turn bytes below 0x20 and the byte 0x7F into "\xNN" with snprintf and copy every other byte unchanged. I put a single ShownText(std::string_view) in the common string utilities, next to Trim, and declare it in the header with a comment on why it exists. The shared file also needs <cstdio> for snprintf. I take string_view because the FTP callers pass line.substr results and reply lines, and the sync callers pass std::string. Both convert without any change at the call site.

Next I delete both local copies and rename every call site. The FTP client has to include the utilities header. Byte 0x7F and the bytes 0x00 to 0x1F keep exactly the same rendering, so existing messages do not change. I cast to unsigned char so that bytes above 0x7F, such as UTF-8 text, pass through as they are. A unit test for ShownText should check that a newline becomes "\x0A", that 0x7F becomes "\x7F", that NUL inside a string_view becomes "\x00", and that multibyte UTF-8 comes through unchanged.